Today every atomic file write in the program goes through one process-wide I/O hook. Tests swap it with a global setter, and that setter is only valid while no file is being written. Tests that inject write, flush or close failures therefore affect every writer in the process. They cannot run side by side, and they leak into each other when a test forgets to restore the real hook. Each writer should be told explicitly which low-level I/O it uses. The program should pass the system's own, and tests should pass a failing one to just the writer under test, with no global state.

Right now the file writer keeps a static `g_real_io` and an atomic `g_io` pointer. `file_io()` returns whatever `g_io` holds, or the real one when it is null. `set_file_io_for_tests` stores into that pointer. `AtomicFile` never holds an I/O object of its own. Every open in the constructor, every write, the flush and close in `commit`, and the close in `discard` call `file_io()` afresh. So a test that installs a failing FileIo changes the behaviour of any writer anywhere in the process, including ones on other threads. The header even warns to set it only while nothing is being written. That hidden global is the real problem: the dependency exists, but it is invisible and shared.

I want the dependency passed in. `AtomicFile` takes a `FileIo&` as its first constructor argument and keeps it in a reference member `io_`. All the operations go through `io_`. `write_file_atomically` gains the same leading parameter and forwards it. For the program's own use I replace the global pair with `system_file_io()`, which returns a function-local static `FileIo`. The base class holds no state, so one shared instance is enough, and a local static avoids any question of initialisation order. I considered keeping the global and adding an optional override per writer. That would leave two ways to choose the I/O, and tests could still leak through the global. A plain required reference makes each caller decide, and the compiler finds every call site for me.

Callers all have to change. The code that writes files for consultations, tests and the WAV archive now takes a `Storage` that supplies both the folders and `io()`. `_save` and `copy_file_keep_times` receive the FileIo explicitly, `copy_to_archive` passes on the Storage's `io()`, and `AtomicFile out(io, dst, what)` uses it. The HTTP client takes a `FileIo&`, which defaults to `system_file_io()`, for its settings file and exposes it through a `file_io()` accessor. Its default constructor and the `med_client()` singleton go away in favour of an explicitly built client. I still need to look for any remaining users of `file_io()` or `set_file_io_for_tests`, and the start-up code probably needs adjusting to construct the client.

Storing a reference means the FileIo must outlive the `AtomicFile`, including the destructor, since `discard` closes through `io_`. For `system_file_io()` that is automatic. In tests the fake has to live at least as long as the writer, which a stack object declared first satisfies. The retry loop on EEXIST and the errno handling stay as they are; only the object they call changes. Thread use is unchanged: one AtomicFile per thread at a time, and now two threads can safely use different FileIo objects.

Tests should pin down that a failing FileIo given to one writer makes that writer throw FileWriteError and leaves no temporary file behind. This should hold for a short write, a flush failure and a close failure. In the same test, a second writer using `system_file_io()` on another target should succeed untouched. That shows the injection no longer leaks between writers.